The test headers are formatted inconsistently. Trailing comments are padded with extra spaces, and some one-line function bodies sit on a single line. This does not match the project's formatting rules. The tests should be made to follow the standard formatter style so that formatter runs leave them alone and real edits stay easy to review.

In this switch-test helper header, the comment after the `channels` member of `AmpCase` is pushed out with three spaces, where the formatter wants a single space before a trailing comment. `blocksFor` also keeps its whole body on one line, and the formatter's rules probably don't allow short functions to stay on one line. Running the formatter over the tree would therefore keep rewriting these lines. That churn would then show up mixed in with the next real edit to this file.

I'm applying the formatter's output as a whitespace-only change here and in the other test files that drift the same way: long initializer lists, wrapped parameter lists, and aligned comments. I'm not fixing lines by hand in some other style. Behaviour stays the same. `blocksFor` still returns (int)(seconds * 44100.0 / 512.0) + 1, and `AmpCase` keeps its fields. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.